The preview synth spends too much of the audio thread on waveform math. For every active voice it works out the sine of each oscillator's running phase on every sample, for both the main and the detuned second oscillator. With many voices this adds up on each block. I want the preview to cost less per sample while sounding the same. Output should still match the sine of each voice's phase closely, also over long host blocks, and timing and resync behaviour must not change.

Today `mixVoices` walks `voices` and calls `previewTimbre (voice)` for each active voice. That function probably gets its waveform from a fast sine of `voice.phase` and `voice.phase2`, since its test checks it against libm sine. After that, both phases move on through `advancePhase`, the second one by `secondOscillatorRatio` times the increment. So every sample pays for fresh sine work per oscillator, even though the step per sample is fixed for the note. I can replace that with a rotation. Keep sine and cosine for each oscillator and multiply by a fixed step sine and cosine every sample. That is only a few multiplies and adds.

The step values depend only on the note and the sample rate, so they belong in `PreviewTables` as per-note arrays for both oscillators. The tables then need the detune ratio, so I move `secondOscillatorRatio` out of this file into a shared header where the tables and tests can reach it. I keep the rotating state in its own array next to `voices`, by the same index, rather than inside `PreviewVoice`. That way the voice struct and its existing uses stay as they are. `previewTimbre` then takes the oscillators as well as the voice. For that, `mixVoices` has to loop by index, and `startVoice` has to find the chosen slot's index from `chosen - voices.begin()`.

A rotation slowly drifts in phase and in amplitude. So the double phases stay the reference: I keep advancing them exactly as now. At the start of each `render` I reset every active voice's oscillators from `phase` and `phase2`, which bounds the error to one block. `startVoice` sets both to zero along with the phases and loads the steps for the note. It clamps the pitch to 0..127 and casts it to `std::size_t` once, for both the increment and the step tables. Inactive voices are skipped, and their stale state does not matter because the next start overwrites it. I still need to check that nothing else changes a voice's phase mid-block without resetting its oscillators.

The tests should pin two things. First, the timbre formula test should seed oscillators from the voice phases and still hold within 1e-6 of the libm reference. Second, a new test should run the rotation for a long block, say 8192 samples, at the lowest, middle and highest notes. It should compare sine, cosine and second sine against sine and cosine of an fmod-wrapped reference phase, with a tight bound near 1e-10. That shows one block of drift is negligible.